CloseYear is one long function that validates the year and the archive folder name, reads every note, plans the new year's index and note rewrites, writes the archive, and then rewrites the folder in use with rollback. It is so long and branchy that it carries a lint suppression for function size and cognitive complexity. Please split it into smaller pieces so the suppression can go and each stage is easier to read on its own. Closing a year must behave exactly as before: same messages, same progress counts, and the same all-or-nothing rollback when a write fails.

CloseYear currently runs as one block. It checks the year against new_year::kFirstYear and kLastYear, sets IndexFilePath, refreshes the folder, and builds the archive path, refusing if the encoded name exceeds kMaxFolderNameBytes or if something already exists there. It then reads every .txt note, computes the new index with newYearIndex, and decides per note whether to rewrite, delete or skip it. After that it backs up, writes the archive, writes the index, and applies the rewrites. If any write fails, a local undoAll lambda puts back the earlier rewrites and the index and removes the archive. The NOLINTNEXTLINE comment exists only to tolerate this length and branching.

The block already falls into three stages: refusing, planning, and writing. I'll make each stage its own member function and keep CloseYear as the short driver that also owns the progress counter and the archive write. The stages must share the archive path, the read notes, the new index and the rewrite list. Passing all four separately would be clumsy, so I'll gather them in a plan struct and move the Rewrite struct inside it. The struct has to be declared in the header so the new members can take it by reference. That means it is defined at file scope in the source file, not inside the anonymous namespace, or it would not match the forward declaration. I'll declare closeYearRefused, planNewYear and startNewYear next to the other private helpers, all [[nodiscard]].

For the refusal step I'll return true when CloseYear must stop, so the driver reads naturally as "refused or planning failed". That flips every early return inside it. A failed RefreshFolder also counts as a refusal; it probably reports its own error, but that needs a look. The archive path is an out-parameter set only after the folder is refreshed, which matches where it was computed before. Planning returns false only when a note cannot be read or a new note cannot be encoded, and it reports the file error as before.

In the write stage, undoAll was called from exactly one place, so I'll inline its body at the failure point rather than keep a lambda that captures half the plan. It still restores rewrites [0, i) from their before bytes, restores the index from indexBefore, clears folder_, and removes the archive. The ChangeScope stays in this stage, so the index and note writes remain one undoable change. The step callback becomes a std::function argument. The lambda in CloseYear captures done and steps by reference, and those live for the whole call, so the counting is unchanged: notes plus rewrites plus one.

The ordering must not shift. Everything is read and encoded before BackUpBeforeWrite and before any file is written. The archive is written before the index. A failed index write removes the archive without touching notes. I also need writeArchive to keep accepting the step lambda as it did.

Tests should pin down the behaviour rather than the structure. An out-of-range year, a too-long archive name and an existing archive or symlink should each give their message and change nothing. A normal close should produce the archive, the new index, the rewritten and removed notes, and progress calls ending at notes plus rewrites plus one. A rewrite that fails partway should leave the earlier notes and the index byte-identical to before and no archive folder. Finally, the lint check should pass with the suppression gone.